The file compression and save code (lzrw1, qubsave) and the test helper meldungsprotokoll sit under the project directories, mixed in with project-level logic. They should live in a files area so the layout reflects what they do. This test has to keep building after the move.

This test file includes lzrw1.h and qubsave.h from qubra/project, next to genuinely project-related headers such as elementsaetze.h and moduldateien.h. It also includes the test helper meldungsprotokoll.h from tests/qubra/project. The compression and save-format code is really about file handling, so it is moving to qubra/files, and the matching test helper is moving to tests/qubra/files. After the move the old include paths no longer resolve, so this file has to point at the new locations.

Only the include paths change. I don't need compatibility forwarding headers in the old directory, because updating every includer directly is cleaner. I keep the includes in alphabetical order, so the qubra/files entries go before qubra/main. elementsaetze.h and moduldateien.h stay in qubra/project because they are not part of this move. The other includers and the build lists probably need the same update, and I still need to check that. No behaviour changes, so the existing tests passing and the build succeeding are enough verification.